The sidecar JSON that a denoising run writes spells out its own names and its own list of parameters by hand. Those are the noise model, the sigma source and scope, and the expert parameters such as cube, depth, step and lambda. The same facts are also listed separately in the parameter checks and in the Python binding. Each new engine option has to be added in several places, and the copies can drift apart. The sidecar should report exactly the expert options the engine declares, under the engine's names. The sidecar's file name should also follow from the output path in one place: a .nii or .nii.gz ending is replaced by .json.

Today sidecar_json builds the JSON with literal strings. Noise becomes "rician" or "gaussian" through a ternary. The sigma source is a chained conditional falling through to "map", and the scope is "series" or "volume". The "parameters" object is a hand-written initializer of fourteen keys, thirteen read from Params and basic_only from f. A small lambda in it maps Estimate to "group" or "volume" through p.estimate(f.noise). The same list exists in check(), in parameter_names/set_parameter, and in params_dict in the binding. Each one has to be edited when an option is added. That duplication is the real problem.

The other files are moving to a single declaration in zarvo/options.h. It has option_table() of OptionDecl entries with name, kind and an expert flag, and expert_value(o, params, noise) returning an OptionValue variant. check() already iterates that table, so the sidecar should too. I loop over the expert entries and convert each value by its kind. A flag becomes a JSON bool (value != 0), whole becomes an int, and real stays a double. Anything else is treated as a string, which covers estimate. I pass f.noise so estimate resolves per noise model, matching the old p.estimate(f.noise). basic_only is not an engine option, so it is appended after the loop. For the enum names I use noise_name, sigma_source_name and sigma_scope_name from the same header instead of inline ternaries. That keeps the strings identical between sidecar and Python. I also need the include for zarvo/options.h.

Key order in "parameters" now follows option_table() order rather than my hand order. That is acceptable because it is an ordered_json built from the declaration, but the table order should probably be checked against what the old output listed. If there are no volumes, the source still defaults to given.

The new denoise_file code needs a sidecar path, so I add sidecar_name here. It strips a trailing ".nii.gz" (checked first) or ".nii" and appends ".json", or else appends ".json" to the whole name. The suffix is only stripped when the name is strictly longer, so an output literally named ".nii" gets ".nii.json". Tests should pin those cases: foo.nii.gz, foo.nii, foo.img, and a bare ".nii". A sidecar test should check that every expert option appears once with the right JSON type, that estimate matches the noise model, and that the noise, source and scope strings are unchanged.